The inventory preview strip in the entry window shows one bare row of figures with no captions, so nobody can tell which number is which. Grid columns keep their preset widths whatever they hold, so a wide name column pushes the money columns off the window's right edge. The preview needs captions, and columns should fit their content.

Today a StringGrid with setFixedRows(0) treats every row as data and hides its horizontal header. GridModel::headerData returns nothing for horizontal sections when m_fixed is 0. That is right for the preview strip's data, but it leaves the user with unlabelled numbers. I don't want to add a caption row to the grid itself, because fillPreview writes row 0 and other code probably reads the preview by row. So I'll keep the captions beside the cells in the model. headerData serves them when there is no caption row, setHeaderCaptions emits headerDataChanged, and the header shows when either source exists. The strip's fixed height then has to count the header's height.

For widths, I'll add a free function fitColumns in this header. It measures each caption and the first few hundred data rows, adds padding, and clamps the result between `narrowest` and `widest`. Sampling keeps large listings cheap. The entry grid asks for a higher minimum so an empty quantity cell can still be typed into. Tests should pin three things. The caption appears in headerData without changing rowCount. A short name comes out narrow. A long remark stops exactly at 320.